On the RTK parameters page, an angle typed past its limit can be entered but is not an acceptable value. Pressing Set then must tell the user "Parameters out of range.", mark that field red, and send nothing to the receiver. This behaviour needs to be checked for every angle field, so that a bad angle never reaches the device quietly.

The existing tests cover missing or unaccepted input, which gets "Please enter parameters.". They do not separate the case where a field holds text its validator lets the user type but does not accept, namely an angle beyond its bound. That case should get a different message, and it is the one most likely to slip through: a validator that allows intermediate input leaves a value that looks complete but is invalid. I am pinning it down per field rather than with one sample, because each angle has its own limit.

The test loops over a table of field and text pairs. Each pass starts clean. It triggers Get and answers with default settings so every field is valid. It clears the shown prompts and the recorded calls so nothing leaks between iterations. Before typing, it asserts that the text can be typed but is not accepted. That guards the premise: if a validator later rejected the keystrokes outright, the test would otherwise fail for the wrong reason. After Set, it expects exactly the out-of-range message, a red Base colour on that edit, and no calls starting with "Send_". Every expectation is tagged with the field and text so a failure names the offending entry.